When a filesystem benchmark case finds that its work went wrong (the tree was not removed, or the copy does not hold every entry), it marks itself as skipped but carries on with the rest of the loop body. The copy check also resumes the timer after a failure. A failed case should stop at once, with its error message intact and nothing further timed. The runner can then name it and end with a failing status while the other cases still run. The parse benchmarks in the preferences suite need the same treatment.

Today RemoveOurs and RemoveStd call state.SkipWithError when access still finds the victim, then fall through to the next pass of the range loop. CopyOurs and CopyStd go through CheckCopy, which pauses timing, counts entries, calls SkipWithError on a mismatch, and then calls ResumeTiming anyway. Google Benchmark's guidance is that the body should leave the loop right after SkipWithError. Staying in it is probably why the loops keep building a fresh victim or destination and doing more work after the case has already failed. Resuming the timer after a skip is also not something I want a failed case to do.

The fix is to break out of the loop at each failure point. For the copy cases, CheckCopy can't break on its caller's behalf, so I make it return a bool, false when skipped. I document that the timer is deliberately left paused in that case, and the callers break on false. I could drop the helper and write the check out in both copy loops, but returning a flag keeps the single count-and-compare in one place.

This fits a wider effort in which the runner stops ignoring errored runs. It records them and prints a FAILED line for each before exiting with status 1. The same break-after-skip pattern goes into ParseOurs, ParseQt and ParseBoost. A test should check three things: a case forced to fail shows up once with its message, the other cases still report timings, and the run's exit status reflects the failure.